When the server sends a response with a very large body, the process's resident memory stays high long after that response has gone out. The allocator keeps the pages that held the listener's copies of the body. Each connection should notice when it has sent such a response, so memory can go back to the system once the listener returns. Long-running servers that occasionally send big payloads would then not hold that peak indefinitely.

Today post_packet only takes the socket, the packet and the output buffer. It works out the body length from the declared Content-Length, capped by what the content string holds. It then either appends the body inline (up to kInlineBody) or sends it separately. Nothing records how big the body was. The connection thread therefore cannot tell, after the listener returns, whether a big allocation just came and went. The fix is for the post path to flag the connection. The connection loop then trims the heap only when that flag is set, and this avoids calling malloc_trim after every request. A trim that runs every time would be costly on small traffic.

I am adding an optional cg_http_connection* parameter that defaults to nullptr. That way other callers, which post a packet of their own, keep compiling and set nothing. cg_http_request_post_response passes request->connection. I set posted_large_body when the body is at least vbd_http::kLargeBody and conn is non-null. The check sits after the body length is known and before the inline/streamed split, so both paths count. The connection record needs the new field, and the loop needs to reset it after looking. A test should check that a response of at least kLargeBody sets the flag, that a smaller one or a null connection does not, and that the flag is cleared after the loop handles it.